When a prepared query runs its SELECTs again, each table-reading node opens its own component on every stored table it reads and closes it when the node is freed. Repeated runs therefore reopen the same tables every time. Reads of the database's own stored tables should reuse components the query keeps between statements, so reruns avoid this cost.

Today the table node's constructor builds a fresh TVTRTable through the base constructor and opens it directly. That covers a plain table, an in-memory one, and a table in an external file opened through ExternalDatabase. Any failure other than another process's table lock outlasting the read's attempts raises 10303, and the field definitions become hidden Columns. When the node is freed, DropResultTable unlocks and closes the table. The query context now carries a read-tables holder owned by the SQL processor. I want the node to try taking an open component from it first, keyed by session, database name and table name, and to open its own only when nothing is handed back. So I split the open into a private OpenTable and have the constructor build the Columns from whichever ResultTable it ends up with. A failure inside Take is also reported as 10303.

I only keep the holder pointer when there is no external file name and the table is not in memory. External files get a new database component under a fresh alias, and in-memory tables are probably not worth sharing. When the node goes, the table should be given back rather than closed, and its read lock released first. That is why ReleaseTableLock is separated out in the base class. The destructor still needs a look so it hands the table over before DropResultTable can close it. A test should run a prepared SELECT twice and check that the second run reuses the component. It should also check that external and in-memory tables are still opened per node, and that changing the SQL text clears the kept tables.